Above 640 x 480 the level is already measured on a grid, but every capture is still kept whole, even when nobody needs the picture. That happens when no screen shows it, no worker wants it, nothing is recording and the worker is idle. Copying the whole large picture each frame only to get a motion level wastes time. In that case only the level should be produced. When the picture is wanted again, it should arrive whole.

Today TakeFrame decides after the fact whether to copy the picture out. It does so when a visible screen shows the picture or the handover wants it. The capture thread's Measure, though, always keeps the full frame. The wanted decision has to reach the exchange before a put, so I tell the FrameExchange through a relaxed atomic, like SetDifferenceWanted. Measure then writes grid lines only when the step is above 1 and the picture is unwanted. That put is then marked as not whole, and FetchFrame must not copy from it. The catch is timing: the sample I am looking at was measured under the previous setting. A picture wanted now may belong to a sample that was never kept. So I only copy, stamp and Give when the measured sample is marked whole. Otherwise the picture wanted now is simply the next one.

To avoid losing shots I guess generously. I count the picture as wanted while recording is nonzero, and while the worker still holds a picture, since then the next frame is likely wanted. That needs a WorkerBusy query on the handover. At 640 x 480 the step is 1, so pictures stay whole regardless. A test should check several things across sizes and rotations. The level must match whether or not the picture is kept. A sample that was not kept must leave the output buffer untouched. After wanting the picture again, the next put must arrive whole.